Some tree-build errors are reported without a source position. The "function after operand", "call not closed" and all four `lim` errors ("lim at the end", "lim without bracket", "lim without bounds", "lim not closed") go to the plain key channel with line and column 0. Every other error goes out with the statement's line and column. So a user with a long model gets the message text but is not told which line of the model it belongs to. Every tree-build error should carry the position of the statement that caused it, so the user can find the line to fix.

The table test in TreeBuild.EveryKeyWithItsArgumentsAndChannel pins each error case to a message key, its arguments and the slot it is logged through. Right now most cases use Slot::KeyAt or Slot::Formatted, and both carry a position. A handful use Slot::Key, which does not. The check at the end of the loop accepts this: it treats a case as positioned only when its slot is not Slot::Key, and otherwise expects line 0 and column 0. The Slot::Key cases are the function-after-operand error, the unclosed call to round, and the four lim errors.

Those keys have no way to reach the user with a place attached. Part of the wider work is making very long and deep equations either build or be refused "at their line". The new long-expression test expects refusals such as etExprTooDeep for a hundred nested lim calls to land at the statement, and it checks that no message is misplaced. A lim error logged with line 0 would break that promise exactly where it matters most. The cause is in the builder: these paths call the position-less logging entry instead of the one that takes the statement's line and column. The builder already has that position available for the neighbouring errors, so the fix there is to switch those calls to the KeyAt form.

I could instead keep Slot::Key and have the logger fill in a current position on its own. That would hide the choice of channel, and the table would no longer say which form each key uses. It is clearer to make every position-less error use the existing KeyAt route. The test can then drop its positioned/unpositioned split and say plainly that every key stands at the statement's position.

Edge cases. "lim not closed" has an extra field, etLimitFnNeedsClosePar, which seems to be a secondary or alternative key. Only its slot changes here, and I will keep that field as it is. Formatted cases already carry the position and stay untouched. I need to check whether Slot::Key is still used by any other caller. If it is not, it may become dead. I will not remove it here without looking at the rest of the logging code.

In the test, I change the six Slot::Key entries to Slot::KeyAt. I also replace the conditional position check with a flat expectation of line 7 and column 3, which is the position the harness gives the statement. This pins down two things: every case in the table reports through a positioned channel, and the reported position is the statement's. If someone later adds a key on the bare channel, it fails here, which is what we want.

The same effort touches other tests, such as the deep-tree walks and the new long-expression suite. Those check that deep trees do not rely on the call stack and that refusals are placed correctly. This table is the unit-level guard for the placement part, so it should be strict rather than tolerant of unpositioned errors.